Precise positions always use the Lahiri ayanamsa, and nothing lets a user pick another. People who work with True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley or True Pushya, or who have their own value at J2000, cannot use the precise source. Users should be able to choose an ayanamsa from a Tools › Ayanamsa menu when precise positions are in use. The chart's positions note and the full report must say which ayanamsa a chart was cast with. For classic charts they should say that the built-in ayanamsa applies.

Today, when the source is classic, the positions note says only "Positions: classic". In the precise case the test sets no ayanamsa name yet still expects "Lahiri ayanamsa 23°51′", so the note probably prints "Lahiri" as fixed text. Once the chart options carry a chosen ayanamsa, that fixed text would be wrong. So the note has to print the name held in the chart values, which I give an ayanamsaName field. For classic charts the note should add "built-in ayanamsa", so nobody reads a classic chart as Lahiri by default.

A named mode fits the pattern "<name> ayanamsa 23°51′". A user value does not: "User: 23.8° at J2000 ayanamsa" reads badly. For names that begin with "User", I write "ayanamsa 23°51′" and put the name in parentheses after it. I branch on that name rather than adding another field, because the name already says everything the note needs. The sunrise clause should keep its rule: disc centre is named and limb is not.

In the test, the precise case now sets ayanamsaName to "Lahiri" explicitly. I add one case for True Pushya with limb sunrise, which has no sunrise clause, and one for a user value. The full-report test has to find a new "Ayanamsa in force : built-in (classic)" line for a classic chart. That line is separate from the existing "Ayanamsa" value line. The menu, its tooltip and the check on user input are covered by the tests for the tools menu.